Very large scanned pages are slow and heavy to open in the viewer, because the whole page is decoded at full detail just to be shown. The viewer should open such pages cheaply and still behave correctly. The magnifier should keep showing the page at full detail where it can.

Right now showMagnified passes FViewer.Graphic() to window_->ShowPagePoint. That is the page held in memory. Once the document holds an oversized page only as a reduced copy, with a full-detail part read beside it, Graphic() is the wrong thing for the magnifier. It would magnify a reduced picture and treat its coordinates as page coordinates. So the magnifier should ask the document for a picture of the page rectangle it covers, at scale 1.0, and get back a PagePicture. That picture is either the held full-detail part, if the part covers the window, or the reduced copy otherwise.

The rectangle runs from page point minus half to page point plus half horizontally. Vertically it ends at page point plus window_->height() minus half, because the window need not be square. ShowPagePoint then has to accept a PagePicture instead of a Page. It has to honour the picture's left offset and scale, and I still need to check that. A test should pin down that the part is chosen when it covers the window and the reduced copy otherwise.